When the server is near its connection limit, a newcomer address can be turned away by the reserve rule. This happens when its first connection asked to be its last (Connection: close, or HTTP/1.0 without keep-alive) and is still open. A client that sends a record upload with Connection: close and opens its next connection before the server has closed the first gets refused, although it holds nothing lasting. Such closing connections should not count as holding a place. Separately, downloaded proved-result records should be saved as "zephyrion-<id>.zrec", the extension records are shared with and that the desktop opens with the game.

Today the guard's Admit looks at how many connections an address has open and, when that count is above zero and the open total plus the reserve reaches the connection limit, refuses it. The reserve exists so an address with nothing gets in even when every other address fills its share. A connection the client has marked as its last still counts as "mine", though. A browser or client that closes one request and opens the next before the server has closed the first gets lumped in with addresses that hold connections, and it loses the reserved place. The library also splits its own connection limit among the pool's event loops. So one loop could refuse a newcomer the guard would admit. Each loop should be allowed the full count, with the guard alone counting.

I'll have the request handler decide, once the head is in, whether this is the last request. That means "close" among the Connection tokens, compared case-insensitively with whitespace skipped, or HTTP/1.0 without keep-alive. When it is, the handler tells the guard the entry is ending. A refusal also ends the connection, so the refuse path marks it too. The guard keeps a per-address count of ending entries beside PerClient. Admit subtracts that count before applying the reserve check, and Closed decrements it. Marking has to be idempotent so that a refusal after an already-ending head doesn't count twice. I'd rather keep this tally in the guard than drop the entry from PerClient early, because the per-client cap and the open total should still see the socket.

For the test, I'll extend the reserve test that already fills the server from other addresses. A fresh address first submits a result so it has a session. It then opens a record upload with Connection: close and sends only part of the body, so the connection stays open. I wait until the guard shows it open from that address with nothing holding, using a new HoldingFrom accessor. Then a second connection from the same address must get 200, not a refusal.

The download name change is separate and small. The record answer's Download becomes ".zrec", and the download test's two expectations follow, both the answer field and the Content-Disposition filename. The request path stays "/record/<id>.rec", as the refused-paths list still assumes.